The quiet-music stereo signal (two tones per channel, below full scale, no clicks) now lives only inside the repair-preview block tests. Other tests need the same input too. It should live in the shared test WAV helpers so every test builds identical audio and copies don't drift apart.

Right now the RepairPreviewBlock test file has its own local Music(frames) helper. It generates interleaved 16-bit stereo at 44100 Hz. The left channel is 6000·sin(440 Hz) plus 2000·sin(97 Hz). The right channel is 5000·sin(330 Hz) minus 2500·sin(61 Hz). Those peaks stay well inside int16 range, so the cast to int16_t never wraps. The click test spikes one frame by 15000 on top of this signal, and that only means something if the base signal is click-free and known. Other tests probably want that exact signal, and copying it would let the copies drift.

So I'm moving it into the testwav namespace as an inline function next to SamplesAfter44. I'm calling it TwoTones, which describes the signal. The header needs cmath for sin and M_PI, so the include moves there from the test file. The local Music goes away and its caller switches to testwav::TwoTones, with the output unchanged. The existing click test then runs on the moved signal, but it does not check that the signal is identical to the old one.